The settings store test named for numbers and flags mixes two concerns, and its flag half probably repeats coverage found elsewhere in the suite. The wider test cleanup aims to drop duplicated checks and helpers. This test should check only numeric parsing, and its name should say so.

The test inserts "abc", " 42x" and "-17", then checks what number() returns for each. It also checks that ParseLeadingInt saturates at INT32_MAX on overflow. After that it calls setFlag with false and true and expects the stored text to be "0" and "1". The flag half has nothing to do with parsing numbers. I think the rest of the suite probably exercises flag values already: the option-flag image test expects values of "1" and "0" after decoding. Before I drop the lines I still need to check that setFlag itself is covered somewhere, because that test goes through the decoder and may never call setFlag directly.

I will not split the flag checks into a separate test. I will remove them and rename the test to Numbers, so a failure in it points straight at number parsing. The numeric inputs and the saturation check stay exactly as they are. This matches the rest of the cleanup. The read and write helpers move into SimulatedBench, so each test file no longer keeps its own copy. The serial-number test is dropped, and its erase-then-zero check is folded into the site image round-trip test.